The log box keeps trailing blanks inside a row's width, so it does not match a plain text edit. A tab or run of spaces at the end of a line can push the caret past the box's right edge, where it cannot be seen. Pressing Up, or clicking on the blanks where a line wraps, lands the caret after those blanks, while a plain text edit puts it before the last one. The log should place the caret the way a plain text edit does and keep it visible.

Right now layoutPiece always sets IncludeTrailingSpaces, so the blanks where a row wraps count toward its width. positionInLine lays out only the one line and maps x with xToCursor. A point on those wrap blanks, or past them, therefore resolves after them. It also flags any position equal to lineEnd on a wrapped line as a wrapped end, even when the line broke at a blank. rectangleIn and moveByLines take cursorToX directly, so a trailing tab that reaches past the edge puts the caret outside the box. I'll set IncludeTrailingSpaces only when there is no wrap width, since a field that scrolls should still count its blanks. positionInLine will lay the line out together with the next line of its paragraph, so the wrap happens as in a plain text edit. The result is clamped to lineEnd. A wrap without a blank keeps the after-last-character end for x at or past naturalTextWidth.

A small caretX helper clamps cursorToX to m_wrap.width(), and both rectangleIn and the goal-x computation use it. I prefer that to changing the layout, because the blanks can still really reach past the edge. The comparison test against QPlainTextEdit has to skip texts where Qt 6.4 puts a tab off its stop. The tests should check three things: a line of 21 characters and a tab stays one line with its caret rectangle inside the box; Up from position 46 lands on 15; a click on character 12 lands on 15.